Loading the signal cache reads the whole file into one in-memory document before checking that it is a list of records. A corrupted or hostile cache file, for example one made of deeply nested brackets, can therefore use a lot of memory and time before it is rejected. Loading should hold only about one record at a time, and it should give up as soon as the content is not a flat list of records. Valid caches must load exactly as they do today, still counting records whose dates are out of range.

Right now fromCacheJson calls json::parse on the whole text. It checks is_array, reserves space for every element, and then converts each object with recordFromCache. Elements that fail the conversion increment outOfRangeDates. Any structure, however deep or large, gets built in full before the shape check runs, so a file of nested brackets costs memory and time before it is thrown away. A parser callback fixes both problems. At depth 1, object_end hands me the finished record; I convert it and return false so it is discarded, which means the top-level array stays empty. The callback also checks every opening against the expected shape: the array at depth 0, objects at depths 1 and 2 (the record and its payload). Any other opening, or a bare value at depth 1, throws a local exception type. That ends the parse immediately, which a rejected value could not do.

I keep the is_array check so that a top-level scalar still gives nullopt, and I keep catching json::exception for malformed text. The reserve call goes away because the size is no longer known up front. Tests should cover: a valid cache round-trips through cacheJson and keeps the out-of-range count; a top-level scalar, a scalar element, or an extra nested array each give nullopt; and deep bracket nesting gives nullopt quickly.